Classes defined through the binding layer cannot yet express enumeration-like types: there is no way to publish members as class attributes that are instances of the class itself, nor to let Python's int() convert such a value. We want enum-like classes (for example a loader type with a RiscV member) to expose their members on the class and support int(), while argument errors keep naming constructors as "Class()" and methods as "Class.f()" consistently.

Right now the header describes a class as its payload type, a method table, a property table and a few slots, with `create_type` writing the teardown, constructor binding and documentation. Nothing describes members living on the class object itself. An enumeration-like class needs two things: members published as class attributes that are instances of the class, and int() supplied as a slot. I document both in the header example, with a slots table holding an int slot and an attributes table ending in an end marker, so the shape of such a class is clear next to the existing `PublicKeyObject` example.

While adding this I also want the trampolines to stop duplicating how they build their `CallShape`. `new_trampoline` builds a function-local static shape named `T::PYTHON_NAME + "()"` and declares its own `std::array` of `sizeof...(Specs) + 1` slots; the function, method and static trampolines repeat the same pattern with their own naming. I route the constructor through the shared `call_shape<T, "", Specs...>()` and the `Slots` alias, where an empty name means a constructor and so still yields "Class()". The cache stays one static per instantiation, keyed on owner, name and specs, which holds because a name is bound once per class and classes have a single constructor. The extra slot remains so the array is never empty for zero-parameter calls.

Tests should pin the error messages: a bad argument to a constructor names "Class()", to a method "Class.f()", to a module function "f()". For the enum side, each member attribute should be an instance of its class, int() should return the member's value, and members should compare by identity. The type-creation code probably also has to install the class attributes, which still needs a look.